The session tests only exercise the standard test type. Starting "upload-download" is even asserted to fail, and the table-commands type has no coverage at all. Both types now need to run as real sessions: a device playing the table-command steps, and a device receiving a list, uploading it back and getting it checked. Each should count its errors as documented, report the step it ended in, and show in its own session view. Without tests pinning down the error codes, retries, restarts and idle warnings, regressions in these newer test types would go unnoticed.

Today the test drives a device by sending level-1 GET records through `send`, which always wraps the query in `standardRequest`. The standard-session test has its own loop that advances the fake clock, matches each answer against "qx_api=1" plus an escaped or "~"-marked pattern, and then builds the "key:count" text from the single report entry. The routing test also uses "upload-download" as its example of a type that cannot be started. Once that type exists, that assertion becomes wrong, so it needs a name that truly does not exist, such as "no-such-test".

The new types need more than GET records. A device uploads its list as a multipart POST to the upload area, so `send` should go through `deviceRequest` and the answer check through `answerMatches`, which tell a POST step from a record and accept a "^" whole-body pattern for answers that carry a file. An upload probably reaches the session as a queued event, possibly before the reply is written. So I flush posted events after each exchange and before reading statistics, otherwise the counts race the check. The fixture also needs an "up" directory and `upDir` set next to `dlDir`.

Rather than copy the answer-matching loop into three more tests, I move it into `play(steps)` and the counting into `countsText()`. The standard test then shrinks to start, play and compare, and the table and upload tests read the same way. `countsText` deliberately lists every key, zeros included. The upload-download statistics start as "0:x 1:x 2:x 3:x" because that type probably keeps a key for every error kind from the start. The report's `errorText` and JSON now skip zero counts, so the raw text in the test is the right place to see the zero keys.

For table-commands I want data rows that pin the tricky transitions. A load must get both expected answers, and an unexpected one counts 503. A list that is not an IFF file counts 501 and keeps the step. An error answer counts its code. Two or one rows after the append count 510 but lead to different steps. A count of 0 re-asks for the list, while a wrong count leads to 508, 513, 511 or 510 depending on the next upload. Three failed renames count 509 each and the fourth counts 502 and restarts. A good cycle after a failed one still counts. A cycle test records the step names and expects "0:2" after two cycles. A session whose state is out of range (600, 15 or -1) must count 500, fall back to state 1 without an answer, and ask for the list on the next request.

Row parsing has its own edge cases. CR LF line ends, a missing final newline, a number given twice keeping its first name, extra columns, and lines with no name or no number all need covering, and parsing a list must not count anything.

For upload-download, the first "Alive" answer carries the IFF with the cycle's list, and later ones ask for the file again. The upload must accept LF or CR LF and any line order. It must flag missing, stale or never-sent lines with the "Error: n of m data records ok" log line, count no-IFF and IFF-without-list separately, and hand the next cycle's list after any upload that carries the list. The idle test checks the red marker after more than 60 seconds, the "Session was idle for 61.5 seconds" warning, and the marker going away again. A views test checks each type's title and that only the table view lacks a log list.